Importing a tile source into JNX always produces a single file. A map that is too large for one file cannot be imported as it stands. The import should be able to split such a map into several volumes. Each volume should be a valid map that the device can load on its own, and volumes side by side should switch levels in the same way.

Today ImportPlan holds one jnx::FrontPart, so the import plans exactly one output. SurveyTiles pushes every surveyed tile into plan.front.tiles and returns a per-level count to its caller through a separate perLevel vector. To cut by volume I need to keep the whole-map front apart from the per-file fronts, so I am replacing the single front with a list of PlannedFile. Each entry gets its own FrontPart plus ascending indices into plan.tiles. A volumes flag records whether the map had to be split. The per-zoom counts move into the plan as tilesPerZoom, because the volume cutter needs them.

Coarser tiles can lie over several volumes, so one tile can go to more than one file. A coarser tile that lies over no finest tile belongs to no volume. I want that case counted in leftOut, not dropped silently, so the user can be told. The copy pass then has to write to several outputs at once. Tests should check that every finest tile lands in exactly one volume, that the bounds of all volumes together still match the whole map, and that leftOut counts the stray tiles.